The budget window, like many other forms, carries its own copy of the "run a command and show any escaping error" logic, each with its own way of formatting the error. Errors should reach the user through one shared path, so every window reports them the same way.

Right now frmBudjetti declares a private run(std::function) whose definition catches dao::DaoError and shows its number and description. It separately catches std::exception and shows what(). Both messages carry the translated "Odottamaton virhe: " prefix and go to core::ShowCritical. The other forms each declare the same kind of helper, and frmTositeHaku builds a lambda around RunReported. That is why the formatting drifts from window to window. I am replacing the member function with a const core::CommandRunner member named run. It is built from a lambda that returns the translated prefix, so call sites like run([this]{...}) keep compiling untouched. The prefix is translated when the error is shown, not when the form is built, which is probably why it is passed as a lambda and not as a string.

The header now has to include core/ui/commanderrors.h and core/ui/translator.h, and the out-of-line frmBudjetti::run definition goes away. In writeLines the failure text should come from core::ErrorText(std::current_exception()), so a DaoError reads the same there as anywhere else. A test should check two things. A DaoError raised inside run shows the prefix plus the shared error text. A failing writeLines still rolls back and reports the failure.